After applying a gradation, the theme sheet is refilled with whatever node is picked in the tree rather than the theme just graded. The refill also resets the outline box, so the user's outline choice is lost. The sheet should show the graded theme and keep the outline setting.

Grad_Apply ends by calling ThemePChg with PickedNode's text when a tree node is picked, falling back to rec.ThemeName. The record is the slot CurTheme(v) - 1, the theme that was just graded, and the picked node may well be some other theme. The theme sheet now runs each box's handler when a fill changes its value, which makes the fill more than cosmetic. Refilling with the wrong theme would make that theme current and run its handlers. Refilling with the right one ticks the gradation box, which opens the gradation panel again and puts OUTL back to its default. The renderer set up just after this reads OUTL.

So I always fill with rec.ThemeName, and I save OUTL's checked state around the call and restore it afterwards. I considered blocking the sheet's signals instead, but that would defeat the new fill semantics. Once nothing here uses QTreeWidgetItem, its include can go. Tests should pin down two things: applying leaves the sheet on the graded theme, and a cleared or set outline box survives the apply. The old expectation of no pending calls after Grad_Apply probably no longer holds, now that the fill runs handlers.